The test fixture's default font size, 8.25 pt (the size the window's table is laid out for), is declared as a named constant on the desktop-font helper, apart from the one default argument that uses it. The default should read plainly where it applies, with unchanged behaviour.

Today DesktopFont carries a static constexpr kDesignSize of 8.25. Its constructor takes a point size, applies it to a copy of QApplication::font(), and otherwise has no use for that constant. FormUnderTest names kDesignSize only as the default for its pointSize parameter. The comment above DesktopFont already says the default is the size the table is laid out for. So the constant adds a hop for the reader without adding meaning, and it makes the helper look as if it owned a policy that belongs to the form fixture. I will drop the member and write 8.25 directly as the default in FormUnderTest's constructor. I am not moving the constant into FormUnderTest, because a single default argument does not need its own name.

The risk is any other use of kDesignSize. A test could reach it through DesktopFont or through inheritance as FormUnderTest::kDesignSize. Such a use would stop compiling, so I still need to search the test sources for it. Behaviour should not change: callers that take the default still get 8.25 pt. The text-fit test passes its own sizes, so it is probably unaffected. Existing tests that build FormUnderTest with no arguments, such as the layout and tab-order tests, should keep passing. I need no new test beyond a clean build.